The component registration tests, along with the host-side description objects and the registration code they exercise, are not laid out the way the project's formatter wants. One-line function bodies sit on a single line. Loop bodies share a line with their `for`. Constructor initializer lists and continuation lines use uneven indents. Long expected-value vectors are wrapped by hand in different ways. As a result, any edit to these files picks up unrelated whitespace churn and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour and every test still expecting the same strings.

The test file builds expected call sequences for `RegisterComponentFromSetup`, using `Placeholder(field)` strings, `expected.insert` lists and `Properties()` vectors. It also parameterises cases through `INSTANTIATE_TEST_SUITE_P` with `TailCase`, `MidiCase` and similar structs. All of it works. The problem is layout only. `Placeholder` is a one-line function, and `for (int field = 8; field <= 22; ++field) expected.push_back(...)` keeps its body on the loop line. The string vectors are wrapped by hand at different widths. The `mExpectedNodes` member has extra spaces before its trailing comment. The sibling source files show the same drift. `TextOf` and `ProcedureText` are one-liners, the `HostPropertyMap` and `HostComponentDescriptor` initializer lists are indented by two, and the `Record(...)` continuations use a shallow indent. In `RegisterComponentFromSetup`, some calls are split even though they would fit on one line.

I want the fix to be a formatter pass, not hand edits. Hand tidying would only bring in a third style. A pass settles the rules once: function bodies on their own lines, single-statement loop bodies on the next line, a four-space indent for constructor initializers and wrapped expressions, one space before trailing comments, and lines packed up to the column limit. That limit looks to be about 100 characters, judging by how `std::vector<std::string> expected{Placeholder(6), ...}` now fits on one line. I'm inferring the exact settings from the output, so I still need to check that the project's formatter configuration is the one I run.

Because several files share the same drift, I'll format them together: the registration test, the wrapper-forwarding test, the host description objects and the registration source. Otherwise the next person to touch one of them triggers the same churn. In the wrapper test, the long `host.Calls().Lines()` expectation gets re-indented under a wrapped `EXPECT_EQ`. In the registration source, `compDesc`'s initialisation and the `placeholder` lambda's `AddPrivateData` call each collapse onto one line.

The edge cases are where formatting could accidentally change meaning. The long assertion text in the hybrid-stem test is built from adjacent string literals. The formatter only moves them between lines, and concatenation joins them the same way, so the expected text `(AAX_eStemFormat_None != setupInfo.mHybridInputStemFormat) == ...` is unchanged. Escaped quotes inside strings such as `"AddMIDINode(6, 2, \"Global\", 0x000000F0)"` must stay byte-identical. The extra spaces the formatter puts between aligned initializer elements in the everything-wanted test sit outside the literals, so they don't matter. The `TailCase` values just move onto shared lines. Their order, and so the order of test instantiation, stays the same.

I won't change any identifiers, logic, comment wording or expected values, even where something looks tempting to tidy. Mixing real edits into a whitespace pass would hide them from review. The `AAX_CheckedResult err` flow, the `kMaxMeters` check and the field numbering all stay exactly as they are.

Verification is the existing suite. Every test should pass unchanged, because no expectation string, call order or count (such as `placeholders` equal to 20) moves. A second formatter run over the touched files should produce no changes, which shows the layout is stable. I'll also compare the result ignoring whitespace to confirm that only whitespace and line breaks differ.